When the host is shutting down, a Lua finalizer that makes a synchronous database call can hang the process. This happens when the database's worker thread is stuck inside one very long SQLite call. The stop path already gives up on such a request, reports it on standard error and lets the process end. A finalizer's call, however, just waits for its own request forever.

At shutdown, such a call should be given up the same way. Its call, and any later call it makes on that database, should fail with "interrupted". The stuck request should be reported, and the process should exit normally.

Today every synchronous entry point (execText, changes, lastInsertRowid, query, execPrepared, clearStatementCache, openSnapshot) builds a DatabaseRequest on its own stack and hands it to submit. After an optional spin, submit waits on requestDone_ with the done predicate and no exit. If the worker is inside one SQLite call that never returns, a submitter queued behind it sleeps indefinitely. During normal running that matches the contract. Once the host is closing the Lua state and finalizers run, nothing else will cut it loose. finishStop's waitUnlessStuck interrupts the stuck call on the stop path and finishStop reports it, but a finalizer is not on that path.

The submitter cannot simply stop waiting while the request lives on its stack. The worker still holds a pointer to it in its queue and would later write results into a dead frame. So the request must outlive the call once we give up on it. I plan a small wrapper that owns the request inline in the normal case. When processShuttingDown() is already true at construction, it allocates it through a shared_ptr instead, so the worker can keep it until it has run. I do not heap-allocate always: the allocation would land on every hot synchronous call to serve a case that exists only at shutdown. I also do not put a timeout on ordinary waits, because outside shutdown a caller should wait for its request as it does now.

In submit, the inline case keeps the plain requestDone_ wait. The heap case calls a new waitForRequestUnlessStuck under the same lock. It waits for the request, but once a stop deadline is set and the running request counts as stuck, it interrupts the connection, reports, and returns false. submit then sets the error to "interrupted" and returns false. The "stuck" moment and the stderr message already live inside waitUnlessStuck and finishStop. I will factor them into stuckMoment and reportStuck so both paths agree on the timing and print identical text. The header needs the new declarations and a forward declaration of the wrapper, and submit's signature changes.

Edge cases matter in what the request points to. execText stores sqlText as a borrowed pointer to the caller's string. If we abandon the request, that buffer may be freed before the worker reaches it. So in the heap case I copy the text into request.sql and point sqlText at the copy. openSnapshot already copies its path. clearStatementCache carries nothing borrowed. fillStatementRequest's StatementCall contents probably deserve a look for borrowed pointers too. The request's done flag must be read with acquire ordering, since we no longer rely solely on the condition variable predicate.

A second call after the first is given up should also fail rather than queue behind the still-stuck request. The waiting logic should ensure that once a deadline is set and the thread is stuck, later heap-case submitters return "interrupted" promptly. The spin path under mayRunInParallel_ returns before any of this and is unaffected.

The test should pin down the full behaviour. A finalizer set up in the boot script runs a query_sync that takes a very long time inside one SQLite call, then an exec on the same database. The run must not time out and must exit with code 0. Standard output must be exactly "nil\tinterrupted\nfalse\tinterrupted\n". Standard error must contain the "its running request was cut: still inside one SQLite call" line naming the database path.